Every time a box reports a change, the window writes the whole chart out to a byte stream only to find out whether anything really changed since the snapshot under the undo cursor. On large charts this makes each keystroke and callback cost a full serialization, even when the result is thrown away. I want the "is this a real edit?" check to compare the chart on screen against the current snapshot directly, and to write the chart out only when there is a new snapshot to store. Undo/redo behaviour, the saved-state marker and recovery must stay as they are.

Today recordEdit calls chartSnapshot, turns the result into bytes with ChartStream::toBytes, then cuts out the content part with contentOf. It compares that against m_cursorContent and returns early if they match. So the common no-op case still builds every box and connector record, encodes the whole stream, and copies it again. appendSnapshot stores both the bytes and the content bytes, and stepHistory re-derives m_cursorContent from the stored stream after each Undo or Redo.

The cost comes from comparing in byte form. I plan to keep the snapshot under the cursor as a ChartStream::Chart, with its pointer fields reset, and compare field by field. I will move the window part of chartSnapshot into its own windowSnapshot so the comparison can build only that small struct. For boxes it calls serializeData one at a time and stops at the first mismatch, and for connectors it asks each Line whether it holds the stored record. The other option the code suggests is to keep the bytes and speed up toBytes. That still encodes everything on every callback, so I'm not taking it. The pointer reset that contentBytes does inline becomes ChartStream::resetPointerFields. It is applied to both the live window state and the stored chart so they stay consistent, and contentBytes uses it too.

recordEdit then becomes the in-place check followed by pushBackStreamToBuffer. pushBackStreamToBuffer and startHistory build the chart once, encode it for the store, and move the struct into appendSnapshot, which resets its pointer fields and keeps it as m_cursorChart. On Undo/Redo, deserialzeDataStream already parses the stored stream into a Chart. After loading, it can move that into m_cursorChart when the index is the cursor, so stepHistory no longer calls contentOf. The constructor took m_savedContent from m_cursorContent. With that member gone it takes contentBytes() instead, which should yield the same bytes for the start state.

There are edge cases. If fromBytes fails, deserialzeDataStream returns before updating m_cursorChart, while stepHistory has already moved lastByteArrayCount. Before, m_cursorContent was recomputed from the raw stored bytes regardless, so a corrupt snapshot now leaves a stale cursor chart. The stores come from our own toBytes, so that is probably rare, but it's worth a look. The early return in recordEdit still depends on lastByteArrayCount being at least 0, so before history starts every edit is still recorded. The two sizes differ in type: m_data->size() is int and the record vectors use size_t, so the casts need care.

Other code needs checking. The comparison relies on WindowState and the box record types having equality, and on Line::holds matching what serializeData would produce, including any derived fields. If any of those are missing or compare differently from the bytes, edits will be wrongly dropped or duplicated. contentOf may still have users elsewhere, such as the saved-state check, so I leave it in ChartStream. I also need to confirm the declarations, member type and comments in the header match the new signatures.

A test should pin down several cases. An edit that leaves the chart as it was appends nothing. A change only in mouse or drag position or line-drawing state appends nothing. A real text change appends one snapshot and drops the redo tail after an Undo. After Undo followed by an edit that restores the undone state's content, nothing is recorded. Connector changes alone are detected. The window starts out counted as unmodified against the saved content.